The list delegate and the tile grid each draw section headers with their own copy of the same code: fill, vertical centring, credit-line text in the window's text colour. Headers should be drawn one way in both views so they cannot drift apart when one is changed.

Today the list delegate's header branch fills the header rect with the palette's Window colour and clips to the whole rect. It translates by a hard-coded 8 points from the left, centred vertically on the document's height. It then builds a QAbstractTextDocumentLayout paint context with Text mapped to WindowText and draws the CreditLineDocument. IconTileView::paintHeaders repeats the same steps with a translucent material, top and bottom dividers, and gridPadding as the inset. I want one static painter in IconCellPainter, since that class already holds the tile drawing shared by views.

The parameters become a small Header value: rect, inset defaulting to 8 (the list's number), material, and a divider colour left invalid to mean no divider. The list then passes only rect and material. The grid sets inset, alpha and divider, and still calls fitWidth itself. The painter saves and restores the painter state around its own clip and translate. One difference for the list: the clip shrinks from the full rect to the inset rect, so any text running into the right margin is now cut off. The list's QAbstractTextDocumentLayout include can go. Checks should confirm that list header text keeps its position and colour, that no divider appears in the list, and that grid headers keep both divider lines.